The native extension can describe every ordinary routine through registry(), but the table functions (ZHISHU, BATCH and BATCH_CROSS) have no description at all. Anything on the Python side that wants their parameter names, what kind of argument each takes, their defaults, or the parts of their results has to hard-code that knowledge, and it can drift from the C++ side. The module should expose, as plain Python data, each table function's name, its parameters with kind and default, and its named results with their kinds.

Right now describe_registry walks routines() with tuple_of and describe, turning each Function into a dict. The table functions are not Functions: the registry header is gaining TableFunction with TableParam and TableResult, kinds given as the TableArg and TablePart enums, and table_functions() listing them in tarvex_core's order. Nothing in this file turns that into Python yet. The module method table will register "tables" pointing at a describe_tables entry point, so I need to supply it here.

I'll mirror the existing pattern rather than invent a new one. A describe_table helper in the anonymous namespace builds a dict with "name", "params" and "results". Params become tuples of (name, kind string, default) and results become (name, kind string) pairs. Tuples match how the row data is naturally read. The enums need string forms, so small arg_name and part_name switches map each enumerator to a lowercase word like "param_lists" or "columns". After each switch, an empty-string return keeps the compiler quiet about an unhandled value. Default text is a nullable const char*, where nullptr means required, and text_or_none already turns that into None. describe_tables wraps the walk in guarded, as describe_registry does, so a Python exception raised while building propagates cleanly.

A test should call tables() and check three things. It should return three dicts in the order ZHISHU, BATCH, BATCH_CROSS. ZHISHU's "method" should carry default "1" and "base" should carry "1000.0", while required params carry None. BATCH_CROSS should end with ("keep_values", "flag", None). The BATCH results should be the four shared parts, ending with ("columns", "columns").